The editor ignores the standard cut, copy and paste window messages, so a sender asking it for clipboard work gets no effect. Text committed by the input method is also dropped. Both should work as in a native edit control, and a read-only text should stay unchanged.

Right now handleMessage answers EM_GETFIRSTVISIBLELINE and WM_CLEAR, but WM_CUT, WM_COPY and WM_PASTE have no cases, so they probably fall through to the default. I have to add the three message ids beside WM_CLEAR in the platform constants, then route each one to CutToClipboard, CopyToClipboard or PasteFromClipboard and return 0. Those functions should already apply the read-only check and the undo/OnChange path, so the handler stays thin and does not copy that logic. WM_CLEAR keeps its special whole-text behaviour.

In inputMethodEvent the handler ends a finished composition but never inserts event->commitString(). I'll pass it to CommitInput after the composition-end step, so a composition that commits text works in one event. A cancelled composition has an empty commit string, so the old test that sent "x" on end must instead check that the text is unchanged. A new test should cover copy leaving the text as is, cut removing the selection, paste inserting at the caret, and read-only blocking both cut and paste.